When a file has gone missing from its path by the time a save begins, every failure of that save is reported the same way: "The file on disk may be damaged: it was missing when the save began, so there is no backup of it." The save status then stays in error. That is often wrong. Sometimes no new file could even be made, so nothing was written. Sometimes the incomplete file was taken away again. The alert should say which of these happened, and only call the file possibly damaged when an incomplete new file is really left at the path.

Today the save-failure alert treats a missing file as one case. `ErrorWritingWithoutBackup` wraps whatever `WaveFileException` ended the write, even an open that failed with "does not exist". The alert always opens with "The file on disk may be damaged". `leavesFileDamaged` answers true for it as well, so the request server keeps the save in "SaveErrored". The user is told the file may be damaged in cases where nothing of theirs sits at the path at all.

The cause is that the error does not record what the save did once it found the file missing. There are three outcomes. The new file could not be made, so nothing was written. It was made, its write failed, and it was removed. Or it was made, its write failed, and it could not be removed. Only the last leaves a possibly damaged file at the path. I give each its own error. `ErrorMakingNewFile` carries the `IOError` of the failed open. `ErrorWritingWithoutBackup` now means the incomplete file was removed. `IncompleteNewFileLeft` means it stayed. The first two read "The file on disk is no longer at its path: your edits are not saved on disk." and then say what was tried. The third keeps the old damaged wording, with the write failure as its reason.

I also stop asking a yes/no "damaged" question. The alert and the server both need to know what the path holds. `knownAtThePathOf` gives that as a `KnownAtThePath` value. A damaged file is just `APossiblyDamagedFile`, so the alert's prefix and the server's "SaveErrored" status can both be checked against one source. A bool would make the new "nothing at the path" answer collapse into either damaged or left as it was. Both are wrong for a removed new file.

While I am here, the backup's place stops carrying a copied path string. `BackupAtItsPath{path + "~"}` and `NoCopyLeft` become values of `file::BackupPlace`: `AtItsPath`, `NamedElsewhere` and `Gone`. The text builds the backup path from the file's path with `backupPathOf`. That keeps the backup path from drifting from the save's path. The test for paths that are not UTF-8 still expects "its backup /book/take\xEF\xBF\xBD.wav~ holds", so `backupPathOf` has to return the same "~" name. The replacement characters must still be applied to it. `PathChangedDuringSave` with nothing at the path and the backup gone must still say "its backup is gone too, so no copy of the recording is left on disk."

Other code has to follow. The request-server tests switch their "written without backup and failed" case to `IncompleteNewFileLeft` and keep it "SaveErrored". They add a removed-file case that goes to "Unsaved". The test of a damaged file staying in error until a save completes now uses `IncompleteNewFileLeft`. Where the server asserted `leavesFileDamaged` against `savedPresent`, it now compares `knownAtThePathOf(...) == APossiblyDamagedFile` with whether the reply is "SaveErrored". The what-became-of-the-file test gets explicit expected `KnownAtThePath` values per case instead of deriving them. Probably every other use of `leavesFileDamaged`, `BackupAtItsPath` and `NoCopyLeft` needs a look too.

The tests here pin down one exact message per kind of failure. The cant-make case names the open failure and says nothing was written. The removed case says "Writing a new file at /book/take3.wav failed, and the incomplete file was removed". The left-behind case keeps the damaged wording, now followed by the write failure. For every case, the message starting with "The file on disk may be damaged" must agree with `knownAtThePathOf` returning `APossiblyDamagedFile`.